The map window is still a placeholder. It fills itself with the map colour and writes the boat position as text in one corner. Every other notification is only counted or stored: line ends, cuts, mark changes, zoom, fit-all, buoy and guide points, circle size, ruler, print. It needs to draw the survey chart and follow the boat. It should zoom and fit on request, offer right-click menus and a mark-properties dialog, show clicked-point info, and really print, reporting failure to the user. Its saved size should also come back correctly when the window was maximised or minimised inside the main window.

Today TMapForm keeps everything itself. It holds a last_ record of counters and values, four switch flags plus buoyNames_, and a reference to the host. paintEvent only fills the rect with last_.mapColour and prints the boat's X and Y in metres. OnPrint stores the copy count, and the zoom, fit and line-end slots just increment counters. None of these slots affect what the user sees, so the window cannot serve as a chart.

I don't want to grow all the drawing and state logic inside a QWidget, where it is hard to test. I'll move the map state and behaviour into a TMapSession. It is built from the host, the MessageSink, the TPlanSources and a tick function. Taking a tick function, here &TickMs, a steady-clock millisecond count, lets tests drive time themselves. A TSurveyChart child widget, laid out edge to edge with a zero-margin QVBoxLayout, does the drawing. Each slot becomes one call into the session, which returns what needs redrawing, and the form hands that to chart_->Repaint. The switch setters do the same, asking for TRepaint::All where the whole picture changes. SaveState and LoadState delegate the switch fields to session_->SaveState/LoadState instead of copying them by hand. The form stays thin glue. This changes the constructor to take a MessageSink and TPlanSources, so every place that creates a map form needs updating. The destructor goes out of line because session_ is a unique_ptr.

The session must not depend on Qt dialogs or menus directly. So the mark dialog is injected as a lambda that runs TfrmHotSpotProp and returns an optional TMarkProps, empty when the user cancels. The popup menu works the same way in reverse. The session returns TPopupItem entries, the form builds a QMenu with visibility, enabled and checked state and the command stored in the action data. It then runs the chosen command. A null choice or a separator returns without doing anything. Clicked-point info shows a wait cursor for 500 ms through a single-shot timer before asking the session and repainting. Printing goes through PrintWith, so a test can pass its own QPrinter, and a failed print reports 印刷できません through the sink. Enter now always goes to session_->EnterKey(). I'm assuming the session checks whether a line is recording before it takes a cut; that needs confirming when I write it.

Geometry has a subtle edge. normalGeometry is only meaningful for top-level windows, but the map usually sits in an MDI frame. For an MDI subwindow the old code could save the maximised rectangle. I'll use normalGeometry only when the frame is a window, is maximised or minimised, and has a valid normalGeometry. Otherwise I'll use RestoredGeometry(frame), which the main window keeps up to date. LoadState records the restored geometry with SetRestoredGeometry right after setGeometry, before maximising or minimising. The stored axes depend on the view size, so I activate the layout and resize the session's view to the chart before applying the config. Otherwise the axes would be fitted to a stale size.

Rapid mode and rebuild can be slow, so they show a wait cursor around the session call. The initial CircleSize(1) gives the session a defined circle before any host notification arrives.

Tests that read map->Last() must move to the session. Wait for Session().HasBoat(), then compare Scene().Boat()->LastV() and LastH() against the X and Y labels within the same tolerance. Worth pinning down: a save and load round trip of a maximised MDI map restores its normal size; switches survive a save and load; a cancelled mark dialog changes nothing; and a failed print produces the error message.